The straight attempt of the Newton solver settles slowly on large rigs such as long rows of shackles on their padeyes. Rows of 64 and 128 shackles, with or without their centres of gravity moved, take 9 to 10 and 15 iterations, and one case takes 53. Each iteration there costs a stiffness of hundreds of difference columns. These rigs should settle in noticeably fewer iterations. Smaller rigs should not get worse, and a swing correction must still not overshoot the cables that carry the load and leave one slack.

Today `correct_swing` runs after a full, undamped Newton step of the straight attempt. It takes at most `kSwingCorrections` (2) extra Newton steps on the same stiffness, and each costs one evaluation and one solve on the step's existing factorisation. A correction is kept if it lowers the energy, or the unbalance when `near` or when the energy does not judge. `judged_by_energy` accepts the energy wherever the loads are conservative and no span leaves the planes of circles. In the straight attempt it also accepts it off-plane once the rig has `internal::kSparseFrom` unknowns or more. The same boolean decides whether the slack check runs, so any correction judged by energy, off-plane ones included, is never tested by `slackens`.

On a big row most of the cost is the stiffness. Two cheap corrections per step leave a lot of unbalance that a whole new iteration then has to remove. The obvious lever is to allow more corrections. I only want that where a stiffness is really expensive, so I am adding a threshold, `kLargeRig` = 64 unknowns (rows of 32 shackles and up), and `kLargeSwingCorrections` = 8 at or above it. I checked the other counts: 2 corrections are worse on the big rows, and 16 save hardly any iterations while costing more instructions overall. On smaller rigs extra work did not pay: 16 padeyes along x went from 48 to 49 iterations.

The same threshold should gate off-plane energy judging in `judged_by_energy`, in place of `kSparseFrom`. That couples the two behaviours that help the big rows and keeps both away from rigs where they do not help. I have not checked how `kSparseFrom` compares with 64. If it is lower, rigs in between lose off-plane energy judging and go back to the unbalance. That seems acceptable, but it needs a look.

The harder part is the slack check. The energy used off-plane is not quite the loads' own, because it misses the rim's share of a span's length. With seven corrections, skipping the overshoot test whenever the energy judges lets rows of 128 shackles wander (47 iterations with 7 corrections). So I am splitting the flag. `by_energy` decides which measure compares the correction. A new `potential` is true only when `sys_.conservative` holds and neither `trial_` nor `corrected_` leaves the plane. The slack refusal keeps its `kSparseFrom` size gate but now keys on `!potential`. It therefore also applies to corrections the off-plane energy judges, and still not to ones judged by a genuine potential. The small-rig caveat in the comment about eight slings stays, since that gate is unchanged.

Edge cases: the early returns on `escaping_` or `!straight_` stay as they are, so nothing changes outside the straight attempt. The loop still stops once `worst_dof` reports a ratio at or below 1, so extra corrections only run while they are needed. A rejected correction still restores `work_`, so a larger cap cannot accumulate bad states. Non-conservative loads never take the energy path and always get the slack check on sparse-size rigs, which matches today.

Tests should pin down the iteration counts for rows of 64 and 128 shackles, centred and with moved centres of gravity, near the 6–7 and 9 that motivate this. They should also check that the 16-padeye row and the eight-sling body do not regress. A targeted case should show that an off-plane correction judged by energy that would slacken a carrying cable gets refused. The comments on `judged_by_energy` and the constants need updating to name `kLargeRig`.